In group lending, every participant gets a prompt for a copy's media code. If the librarian hits a stray Tab in that prompt, the keyboard can end up on a button instead of the code field. The next scan should still land in a code field, and its trailing Enter must never press "Abbruch". Otherwise a copy goes unrecorded or the whole group lending ends halfway through. After a stray Tab in the first prompt, all five scanned copies should be lent to the five marked participants, whether Enter's walk between fields is on or off.

The group lending tests already run the whole flow with scripted keys. A group is chosen and participants are marked, the first copy is scanned, and the loan date is entered in a VMInputDlg. After that, each VMMediaCodeDlg gets a code plus "\r" posted through ScannerKeys at increasing times. None of them fires a stray key before a scan, though. The risk is easy to see. A Tab moves focus off the code field onto a button. The scanner then types its characters into nothing, and its Enter presses whichever button has focus. If that button is "Abbruch", the lending loop stops. The prompt's handling of scanned input probably needs a look too, so that characters typed while a button has focus are sent to the code field and a scan's Enter only confirms the code.

I'll pin the wanted outcome down at the level where the operator feels it: copies lent, not focus details. The test marks five participants (kGLNguyen, kGLPeters, kGLRoth, kGLSommer and user 52). It scans copies 292, 320, 367, 369 and 499, with one Tab posted in the first prompt before its scan. It then accepts the distribution message for five and checks that LendsTab holds five rows for group 2 with those copies and users 34, 37, 40, 49 and 52. If a scan is lost or "Abbruch" fires, the count comes up short.

The fixture lends four copies of that title in the neighbouring test, so a fifth one is needed. The simplest way is to clone row 292 into InvsTab through a temp table, giving it InvID and InvNumber 499 and MCode '-000499'. That keeps every other column the same, so the copy belongs to the same title and passes the same checks. The test runs once with returnLikeTab on and once with it off, because Enter's walk changes what a stray Enter or Tab does. Each pass clears group 2's loans first so the count starts clean. The keys are spaced 1000 apart from kScanStart so each scan looks like its own burst.

Alongside this, similar stray-key coverage belongs at the lending desk (clicks into lists or read-only fields, then Enter, Shift+Tab, three Tabs). It also belongs in per-copy code entry when storing a class set, so scanned codes behave the same everywhere a code prompt appears.